Offering unknown-count chains to the chains record is slower than it needs to be. Every end in the plus set that the record would accept at that moment gets its chain retraced and described in full. Many of those chains are then pushed out by better ends that come later in the same pass. I want the pass to do the expensive chain work only for the ends that actually end up held. The final record must not change: the same chains, the same measures, the same order, including ties. This matters because the pass runs for every row.

Today `offerUnknownCountChains` walks the plus set with `forEachPosition`. For each end `m` it reads `arrays.accumulated[m]` and asks `wouldAcceptPretender` whether the record would take that measure now. If so, it calls `retraceUnknownCount`, `chain.describe` and `insertPretender` straight away. The acceptance test only looks at the record's state at that instant, so a chain can be retraced and described, inserted, and then evicted a few ends later. When the plus set is large and the record is small, most of that work is thrown away.

Which ends survive can be decided from the measures alone, before any chain exists. The record keeps at most `wMaxSize` pretenders. `distance` holds the measures of the current `wPretenders`, ascending, so a smaller measure is better. Reading the insertion rule as it is used here, an equal measure ranks after the one already there, so held pretenders beat new ends on ties and earlier ends beat later ones. That ranking needs checking against `insertPretender` and `wouldAcceptPretender` before I rely on it.

My plan is a small ranking object local to this file. It keeps a count of how many held pretenders are still in the best set, plus a sorted list of measures and ends kept so far. When the combined total is at capacity, a measure that is not strictly below the current worst is rejected. Otherwise it goes in after any equal measures. If that pushes the total past capacity, one entry drops: the last new end if its measure is at least the worst surviving held measure, otherwise the worst held pretender. Once the pass is done, I sort the kept ends ascending, which should be the order `forEachPosition` produced them in. Then I retrace and insert them for real, so `insertPretender` sees the same relative order and tie-breaking as before.

I considered simply tightening the acceptance test, but that cannot know about later ends without a first pass anyway. Collecting every candidate and sorting by measure would need more storage and a full sort. Insertion into a list bounded by capacity keeps the work at roughly plus size times `wMaxSize`. The two working arrays come from the `WorkBlock`. `reserve` goes from four to six `int32` arrays of `seriesSize`, `prepare` takes `keptMeasures` and `keptEnds`, and the header struct gains the two pointers.

On edge cases: with capacity zero the record counts as full from the start, and the worst value is `INT32_MIN`, so every offer is rejected. The list can briefly hold one entry more than the capacity minus the held count before dropping back. The plus positions are also bounded by `seriesSize`, so the arrays are large enough, though the relation between `wMaxSize` and `seriesSize` is worth a look. An empty record and a record already full of strong pretenders should both work.

The visible outcome changes in one place. Fewer chains are written into `lpRowBlock`, so entries past a held chain's size can now differ. The equivalence test should compare only each held chain's entries, up to `lpChainSizes[p]` clamped to `wMaxPulses`, across the pulses, positions and cut arrays. It should save and restore the full row block separately between the direct and fast runs. The test should cover ties between held and new measures, ties among new ends, and overflow that evicts held pretenders.